Resource texts still come from a separately installed translator hook, not from the program's language store. The result is that the program's own messages don't follow the language the user picks. They should switch with the store's active language. When Chinese is active and the file has no entry for a text, the built-in Chinese wording should show instead of English.

Right now LoadResText asks a function-local static TResTextTranslator, set through SetResTextTranslator. If that translator is empty or returns nothing for the name, it falls back to sEnglish. The tests fake Chinese by installing a function that scans BuiltInResTexts. The main window is getting a language switch backed by gLanguageStore, so keeping a second, parallel hook would let the two drift apart. I'll drop the hook and read the store directly. The active dictionary's Find comes first. If that misses, locale 2052 gives sChinese, and otherwise the text falls back to sEnglish.

That Chinese fallback matters because a translation file won't contain the program's own messages. Without it, a Chinese user would see English for those. The header comment and the test helper need updating. The helper should call LoadBuiltIn and setiActive(0 or -1) in place of the translator. A test should switch languages back and forth and check that the captions change while the values stay put. Afterwards it should reset the store with setiActive(-1) so other tests aren't affected.